During a live run, every read of the nSpomalení box (the delay count) makes the web canvas parse the text again and recompute the pacing steps and the delay. This happens at every drawn point, although the text rarely changes. The work is wasted on the hottest path of a run. The delay should be worked out once for each text value. A new value, whether typed, set by the program or cleared, must still take effect straight away.

Today `Text(Box)` returns the cached text, or fetches it with `js::text` when it isn't cached. For nSpomalení during a live run it then calls `beforeDelay`. That function runs `toNumber` on the string, passes the result through `sim::pacingSteps`, and scales it by `sim::delayStepNanoseconds` into a millisecond duration. All of that happens before the cheap comparison that decides whether to call `frame()`. The string only changes in a few places: when it is fetched fresh from the page, when `Text(Box, const std::string&)` writes it, and when `forgetTexts` clears the cache. So the computed duration can be cached and invalidated at exactly those points.

I'll add an optional duration member `delay_` next to `texts_`. I'll reset it in those three places and fill it lazily inside `beforeDelay`. I considered keeping a copy of the last parsed string and comparing it on each call. That still costs a string comparison per point, and tying the reset to the write sites is simpler. If parsing throws `Failure`, `delay_` stays empty and the function returns as before. A bad text is therefore retried on each call rather than cached, which leaves the run to report the error the way it does now. The threshold test against `frameDue / 16` and the clock check stay unchanged. Tests should check three things: after the text is set to a new count, the next call uses the new delay. After `forgetTexts`, the delay is recomputed. An unparsable count causes no frame and no stale delay.